When the dump of a REAPER project drops a plug-in's state because its pin-map is not the observed sequential topology, the note only says that. It does not say which plug-in is affected or how its pins are actually routed. Someone reading the dump cannot tell what REAPER did or what was lost. For example, a Waves mono VST3 with its one output fanned to both track channels looks the same as an AudioUnit bus on channels 3 and 4. The DROPPED note should name the plug-in and spell out its real pin-to-channel routing in plain words, counting pins and track channels from 1.

Today the note for plugin[x:y].state ends right after "REAPER AudioUnit pin-map is not the observed sequential topology", and VST3 probably gets the same sentence with VST3 in place of AudioUnit. The converter has already parsed the input and output masks out of the saved wrapper in order to decide that the layout is not sequential. So the information the user needs exists at the moment the note is written, and it is thrown away. The fix is to keep the current sentence as a prefix, add a colon, and follow it with the plug-in's display name and a description of each non-trivial pin. Keeping the prefix means anything that matches on it still works.

For wording I want to describe each pin: "input pin 1 is fed by channel 3", "output pin 1 feeds channel 3", and when one pin reaches several channels, "feeds channels 1 and 2". A trailing parenthesis says that pins and track channels count from 1. I could print the raw mask values instead, but that is exactly what confuses users, and the grade table is meant to be read by a person. The name should be the short plug-in name with the REAPER "VST3:" prefix and the "(Waves)" vendor suffix stripped, so "C1 comp Mono". For the AudioUnit case it is "Bus Three", the same name the dump row already shows. I still need to check where that name is derived and reuse it rather than parsing it again. Edge cases are a pin that feeds no channel, a pin fanned to more than two channels (listing with commas and a final "and"), and masks that span both directions. The builder should list inputs before outputs and keep pins in ascending order.

The existing AudioUnit test through the binary has to change. The full expected line becomes the bus-three routing: input pins 1 and 2 fed by channels 3 and 4, and output pins 1 and 2 feeding channels 3 and 4. Any unit tests that assert the old exact note text elsewhere probably need the same update, and that still needs a look.

I also want a new end-to-end test for the mono fan-out case. It builds a REAPER project with one track holding a VST3 Waves shell entry. The wrapper is made with makeWrapperWithMasks, with an input mask of 1 and an output mask of 3. The test runs vornconv on that project and asserts the exact DROPPED line, which contains "C1 comp Mono, output pin 1 feeds channels 1 and 2". That pins down the VST3 label, the name cleaning, the plural "channels … and …" phrasing, and the rule that an identity input pin is not mentioned.